Comparing two shapes to classify them as disjoint, containing, contained and so on measures each area and the overlap separately, so both regions get cut more than once. The three figures can then come from slightly different cuttings and disagree near the tolerance. I want all three measured from a single cutting of both regions, so they are consistent and the comparison does less work.

Right now Compare calls PolygonBoolean::Area once for each region. It then runs Combine with Intersect and sums the signed shoelace areas of the resulting rings in a local RingsArea helper, clamped at zero. Each of these calls cuts the rings on its own. The classification then tests common against areaA and areaB within an eps of 1e-9 times the larger area, so small differences between separate cuttings can push a result across a threshold. It also does the cutting work several times and rebuilds rings only to measure them. The header already says pieces get a winding number for each region, so one pass over the cut pieces can give both regions' areas and their intersection together.

I'll declare a struct holding A, B and Common, plus an Areas(a, b) function returning it. Compare then uses that struct, and RingsArea can go. I'm also rewording the header comment: one winding number comes from a ray cast from the piece's midpoint and the other side's comes from the net multiplicity, without saying which side is left. Tests should check that Areas matches Area for each region, and cover disjoint, nested, identical and touching shapes, holes, and self-overlapping rings.